Reading copies back after a sync is slow. Each hashed copy in a sealed batch is read back and compared with the data written, one copy after another on the sync's thread. A read that bypasses the cache waits on the device each time, and devices answer several requests at once far sooner than in sequence. The read-back step should keep several copies in flight at once. Failures must still come back in the order of the copies, and the batch must not change while this runs.

Today CopyBatch::readBack takes a single CopyReadBack and walks m_copies from start to end. It skips copies that are not waiting, not hashed, or on a device whose sync failed. For the rest it calls checkOpen for unnamed copies and check for named ones. FileCopier owns that one reader in m_readBack and calls readBack from the sync's AfterSync callback. Each check blocks on the device before the next can start, so a batch of many files pays full latency per file.

I'll have FileCopier hold a vector of readers, ReadBackThreads of them, each a CopyReadBack with its own buffer, so readers can't share state. readBack takes the vector and starts one std::thread per reader beyond the first, while the calling thread does share 0. The calling thread is the sync's thread. Shares are strided rather than cut into chunks: reader k takes positions k, k+step, and so on. That spreads big and small files more evenly than contiguous blocks, and each share stays a simple loop in the new readBackShare. Each thread writes only its own slot in shares, so no locking is needed. The batch is const throughout, and every reader runs the same filtering as before. After the joins I concatenate the shares and sort by position, which keeps the promise of failures in copy order that dropFailedReadBacks probably relies on. With one reader this behaves exactly as before. An empty reader vector would index past the end of readers and shares, but sealBatch only installs the callback when m_readers is non-empty. setReadingBack now clears and rebuilds the vector instead of reset/make_unique.

A test should check several things. It should read back a batch with more copies than readers, with failures injected at scattered positions, and confirm they come back sorted. It should confirm that copies on a failed-sync device are still skipped. It should also confirm that a single reader gives the same result.